In the depth smoother's per-frame loop, depthTarget and smoothing are members that get re-read on every frame. The compiler has to assume that writes to the output array may change them. That blocks register allocation and vectorisation in a hot audio path. The output must stay bit-identical.

The loop already copies depth into a local, smoothed, so it stays in a register. It still reads the members depthTarget and smoothing on every pass, in the snap test and in the one-pole update. It also stores into modulated[k], and maybe other outputs, inside the loop. Because of that, the compiler probably cannot prove that those stores leave the members unchanged, so it reloads them each frame. The fix is to take const locals, target and coefficient, before the loop. It also means updating the comment so it covers why all three values live in registers. I prefer this to marking pointers restrict: it stays portable, and it matches how the freeze ramp treats step and frozen.

Nothing inside the loop writes these members, so hoisting them changes nothing. The exact compare of target to 0.0f and the engine::depthSnap threshold behave the same way. A test should run a block with depthTarget at zero and at a nonzero value. It should check that modulated matches the old output frame by frame, including the frame where the value snaps to zero.